The geometry tests run against a hand-written fake host. That host keeps a log of call strings and lets tests reach into its internals: they null a hole's parent, cast to a fake part type to clear its shapes, and compare unit-conversion calls against a recorded list. These tests check how the fake is wired, not what the geometry code returns. They should run against a real scene model instead and assert on results and error numbers. That way a refactor of the host does not break them, and a wrong result still fails them.

Today each test builds a `fake::World`. The axis-rule cases copy the row's normal into `w.hole.normal`. The error test sets `w.hole.parent = nullptr` and expects error 91. It then clears the items of component 23 through a `static_cast` to `fake::PartShapes`, and accepts any `cavix::rt::Error` from `GetThroughDepth`. The units test checks the converted values and also the exact list of calls in `w.services.state.calls` ("units 4>7" and so on). That last check ties the test to the fake's logging format rather than to anything a caller sees.

I want all of these on the scene-backed support header. A model is built with the part size and the hole normal up front, so no field is patched afterwards. For the detached case, I build a separate `cavix::scene::Shape` with no parent. I do not damage the model's own hole. For the empty group, I remove the single item from the main part's component 23 through the ordinary remove call. I then pin the error number to 9 instead of accepting any thrown error, which is the tighter check. The builder tests and thread-image tests move the same way: recorded shapes, the shape store, and real settings and registry files in a temp dir. Other users of the old fake header probably need the same treatment, and I still need to check that nothing else includes it.

Without a call log, the units test rests on values alone: 2 inches to page gives 50.8, page to model gives 2, and drawing conversion keeps 3.5. I'll note that a wrong unit code or a reversed direction shows up in the inch result. The axis table, the 91 for a missing parent and the 9 for a missing component are what the tests should pin down.